The command-line tool can analyse a grid file (implications, similar objects or constructs, advice), but it cannot use consultations that are already saved in the file. A user who has stored a consultation under a name wants to get its recommendations on the command line, one row per item showing Doporučuji, Nerozhodnuto or Nedoporučuji, and also to print the consultation's report to a PDF file, without opening the GUI.

RunCli dispatches through a table of entries. Each entry holds the command words, the exact number of remaining arguments, a Czech description of what is expected, and the handler. The usage text in kUsage lists every command. Nothing in the table acts on a named, stored consultation. I am adding two top-level commands. "recommend" takes the .tab file and the consultation name, so it needs 2 arguments. "report" also takes an output .pdf path, so it needs 3. The handlers RecommendCommand and ReportCommand belong in a separate cli/ConsultationCommands header, not inside this file. That follows the AdviceCommand pattern and keeps the dispatcher small. Registering them in the same table means the existing argument-count check and the Usage error path cover them with no special cases. The expected-argument strings should read like the existing ones.

The usage text needs matching entries that describe the output format: the verdict word, a TAB, then the item. For report, it needs to say the output is a PDF. Edge cases include a consultation name that is not in the file, an output path that cannot be written, and names with spaces, which arrive as a single argv element anyway. The handlers will probably deal with those. Tests should check wrong argument counts for both commands, the tab-separated recommend output, and that report writes a file.